Building the track plan for long lines is slow. A curve, and the straight stretch filled in at the end of a line, add plan rows one metre at a time. For each metre the code re-reads the last two rows from the table and re-checks the metre limit, and lines can run to about a million metres. I want the plan built faster with exactly the same rows. Behaviour at the metre limit must also stay the same: code 103 is still raised after the row for the limit's metre, and no more or fewer rows are stepped.

Today `curva` runs two loops: a straight run up to `inizio.v` and a curved run up to `fine`, both capped at `ultima_riga`. Each iteration calls `passo_rettilineo` or `passo_curvo` and then `metro_successivo`, which increments `metro_corrente` and refuses the plan with code 103 once the counter passes `METRO_MASSIMO`. So the row for the metre at the limit is stepped, and the refusal comes after that step. `completa_linea` does the same per-metre stepping up to `ultima_calcolata`, with no limit check. Each single step reads rows m-2 and m-1 back out of the table through `riga`. For a long line that per-metre overhead is where the time goes.

My plan is to make the stepping functions take a count, as `passi_rettilinei` and `passi_curvi`. They keep the last two points in locals between steps and still call `passo_dritto` and `passo_girato` on the same inputs. For the results to stay bit-identical, I still need to confirm that the table's `aggiungi` stores exactly the doubles it is handed. If it does, carrying them in registers changes nothing. A simpler alternative would keep `metro_successivo` per metre and only batch the table writes, but then the check still runs once per metre.

Instead, in `curva` I compute the whole run up front in a helper `avanza_piano`. If `metro_corrente` is already past `ultimo`, nothing happens and it returns true. Otherwise the run ends at `min(ultimo, max(METRO_MASSIMO, metro_corrente))`. It steps that many rows and sets `metro_corrente` to one past the end. It reports 103 only when that end has reached `METRO_MASSIMO`. This matches the old loop in each case. If the range ends below the limit, there is no error. If it reaches or crosses the limit, rows are stepped through the limit's metre and then the plan is refused. If the counter already starts beyond the limit, exactly one row is stepped before refusing. Passing the step as a callable lets the straight and curved runs share this logic. The counter is `int32_t`, so I cast the 64-bit end back, which is fine while rows fit that range. `completa_linea` becomes a single bulk call guarded by the same empty-range check.

The test should pin the boundary exactly. The existing case `curvad1, 999950, 100` on a 1000000-metre line already expects code 103 and the train left over. I'll add that `tracciato.assegnate()` is 1000001, so rows up to the limit's metre are stepped and no more or fewer. The header comments need updating for the counted forms.